The domain and dialog tests check the competition's `Modified` bitmask (`ModifiedData`, or zero) after edits, refusals, imports and printing. That ties behaviour tests to how a change is marked. The tests should check only what each operation does to the competition's data and settings, so that change-marking can be handled on its own.

Today many tests do three things with `comp.Modified`. They reset it to 0 in fixtures such as `OneClass`, or before a step. They expect `ModifiedData` after a stored cell edit, a column add, delete or clear, a daily apply, a display-settings choice or a class import. They expect 0 after refusals, unchanged print settings or a failed print start. `DosInstallation` even seeds it and expects it cleared. The print dialog test's comment says a stored change "marks the competition". I want these tests to stop caring about that byte. Whether and how the competition counts as changed is probably going to be settled outside these operations, so these tests should not pin it down.

I drop the assertions and the resets rather than rewrite them against some other signal. The tests already prove the real outcomes without them. `RefusalsChangeNothing` still checks `ResultCount`, `RowCount` and the stored position. The print tests still compare `EncodePrintSettings` with the stored settings. The column tests still check the results that moved. I also trim the dialog comment so it no longer promises a mark. The production code that sets `Modified`, and any other test that reads it, still needs a look so nothing is left depending on it.